Two GUI test fixtures each have their own copy of the same helpers: hiding the tool windows, and a real click on a field that waits until that field has the keys. They also repeat one seven-step sequence several times. It shows the Textpad afresh, clicks into its field, puts text in, selects all of it with a real Ctrl+A, and waits for the selection. The copies can drift apart, so the setup should live in one shared place that both fixtures use.

Today this fixture and another one each define HideTools and FieldHasTheKeys, and the two definitions are identical. Inside the Textpad loop, each time round, the test hides the tools, calls Host().ShowTool(Textpad, true), and asserts KnownState(pad) and FieldHasTheKeys(edit). It then calls SetText, sends a real Ctrl+A, and waits up to 2000 ms for GetSelText to equal the text. The other fixture repeats this block in two loops. I plan to move HideTools and FieldHasTheKeys into the common base test class, next to Host() and Dict(). That file needs the Textpad and StrategyEdit headers. I will also add TextpadHoldsSelected(pad, text), which returns a ::testing::AssertionResult so each call site becomes a single ASSERT_TRUE. A void helper built on ASSERT would only return from the helper, not stop the test. Returning an AssertionResult keeps the early exit and gives each failure a message of its own.

The helper takes the field from pad->GetEdit() rather than being handed an edit pointer. It returns KnownState's own failure so its text is kept, and for the click and the selection it gives short messages. A failure still carries the SCOPED_TRACE step. The timings and the order of steps stay as they are, so the tests should behave exactly as before. After the move, I need to check that no other fixture in these suites still has its own HideTools or FieldHasTheKeys that would hide the base versions.